The WebP orientation test builds its odd Exif blocks by hand: one cut inside its IFD, one whose IFD lies 70000 bytes in, and one trailed by thumbnail-sized bytes. PNG's eXIf handling is starting to be tested against orientation too. I want the same block shapes to be available to every container's tests, built one way, so each format is checked against the same cases.

Today the WebP test makes these shapes inline. It copies `exif_block(6, false)` and trims 30 bytes off the end. It builds the far-IFD block by padding a headerless block to 70000 bytes, appending the IFD table and patching the offset at byte 4. It grows a long copy to 200000 bytes of 0x5A. A PNG or other container test would have to repeat all of that. I'll move it into the shared Exif helpers: `exif_block_with_ifd_at`, which writes the little-endian offset into the header copy before padding and inserts the table after, and `exif_shapes`, which returns all four blocks in a struct. The test can then take them apart in a structured binding.

Putting the offset in bytes 4 to 7 directly also writes the top byte, which the old patch left as zero. That is the same result for 70000 but stays correct for any `ifd_at` that fits in 32 bits. `ifd_at` must be at least 8, or the resize would cut the header. The test still checks that the far block read whole says 6. The remaining shapes keep the meanings they had when built inline.